When the main window moves to a screen with a different display scale, it no longer keeps its intended size. It may grow or shrink, and then the shaped background and the figures no longer match it. The window should keep its own size on any screen, whatever that screen's scale.

Today the constructor shapes the native window to the hut background through shapeWindowToHut, applies ShadowlessFrame, and connects QWindow::screenChanged to followScreen. None of this pins the window's size when it crosses to a screen of another scale factor. The platform or Qt probably rescales the window geometry in that case, so the window ends up at a size it was never laid out for. followScreen presumably handles position or shape, not size, but it still needs a look so the two don't fight.

I want the size-keeping in its own small desktop helper, applied once next to ShadowlessFrame, rather than tangled into followScreen. That keeps each platform quirk in a separate unit, and the constructor only wires them up. The helper probably has to restore the fixed size after each scale change. It should take care not to react to its own resize. A test should move the window between screens of different scales and check that the size stays the same. It should also check that the window shape still matches afterwards.